The INI settings store opens and parses the whole settings file every time any single value is read. Reads should reuse what was last read while the file has not changed, yet still see an outside edit straight away.

Today IniSettingsStore::read calls ReadSettingsFile on the encoded path for every key, so a run of reads reopens the file each time. I want the store to keep the last SettingsFileRead, and before each read to compare a cheap stat-based stamp of the file. Size alone or mtime alone could miss a same-size edit or an atomic replace, so the stamp holds device, inode, size, and both mtime and ctime with nanoseconds, and compares with a defaulted ==. It only applies to regular files, following links. Anything else gives no stamp and forces a fresh read.

I take the stamp before reading, so a change made during the read shows up as a different stamp next time. If the read is not in the Read state, I keep no stamp. Writes clear the stamp, because a replacement inside the file system's clock step could look unchanged. The cached members must be mutable, since read is const. Tests should cover an outside edit being seen, repeat reads being served from the cache, and a read after a write showing the new value.